When a GIS import fails because the file on disk cannot be read (it is missing, a directory, or unreadable by permissions), the user only sees that GDAL does not know the file. The error should state the real cause in the operating system's words so users can fix it. GDAL virtual paths such as /vsizip/ should keep their current handling.

Today ImportGis passes the path straight to GDALDataset::Open. Any failure, whether a bad format or a missing or unreadable file, falls into the same branch. That branch reports kGisCannotReadMessage plus the file plus QuietGdal::Reason("not a file GDAL knows"). So a typo in a path or a permission problem looks like an unsupported format, which misleads the user. I check the file before opening it and use the project's FileProblem helper, which probably returns the system's description of what is wrong, or an empty string when the file is fine. If it returns a reason, I return early with that message and don't involve GDAL. Paths starting with "/vsi" are virtual GDAL paths and don't exist on disk, so I skip the check for them and leave them to GDAL.

I also add GDAL_OF_VERBOSE_ERROR to the open flags. The intent is that when GDAL itself fails, it reports why, and QuietGdal::Reason can probably pick that up instead of only the fallback text. I still need to check what FileProblem's second argument means. Tests should cover a nonexistent path, a directory, and a /vsizip/ path that still goes through GDAL.